The score panel's three group boxes (the two players' groups and the time group) draw an etched frame: a dark line with a light line under it at the top and the bottom. Today nothing verifies that these lines land on the right rows. A frame drawn one row off, or lines drawn in the wrong order, can slip through without any test failing. I want a regression check that pins each group's top and bottom frame lines to their exact rows and colours. When it fails, it should show the rows as they are and as they should be.

The fixture already has checks on the group frames, such as MolduraDoGrupoPassaAcimaDaPrimeiraLinha, which is about the frame passing above the first row. None of them ties the etched line to a specific row. What I need is a test that grabs each QGroupBox (jogador1.grbJg, grpTempo and jogador2.grbJg) after jogo(1) and reads pixels from a single column. I'll use width minus 20, which is probably far enough right to be past the caption text. I'll compare those pixels against the group's own palette: Window for the background, Dark and Light for the two lines. If Dark or Light equals Window the comparison means nothing, so I assert up front that they differ.

The expected layout is as follows. The top dark row sits at half the font height minus one, and the light row is directly under it. Every row above them is background, and so is every row below them down to row 16, which I take as the point before the first labels begin. At the bottom, the row at height minus 3 is background, the dark row is at height minus 2, and the light row is at height minus 1. All of these rows are inside the image.

To make failures readable, I won't stop at the first wrong pixel. I'll build two comma-joined strings of "row name" entries, one expected and one observed, naming colours as dark, light, background or a hex value, and compare them with a single EXPECT_EQ. A one-row shift then shows up clearly in the output. SCOPED_TRACE with the group title tells me which group failed. This test may fail until the frame drawing places the lines at those rows, and that drawing code still needs a look.